Files a PC leaves on the data partition can still get past us. A folder on the way to a file we append to, remove or write can be a link that leads somewhere else, and we follow it. A settings file saved as "UTF-8 with BOM" can hide a typed value right after the mark, which our check misses even though the settings library decodes it. Writing, appending and removing should reach files only through real folders below the device root. Typed values should be caught behind a mark. Every ini file we write, not just info.ini, should be read back before it replaces the old one.

Today `openForAppending` opens the full path with `O_NOFOLLOW`. `removeTree` hands the full path to `removeAt` relative to `AT_FDCWD`. `O_NOFOLLOW` guards only the last name, so a link standing in for any folder on the way is followed, and the append or removal can land outside the device. The careful ini write, which writes a `.part` file, renames it to a fresh name, checks it with `iniProblem`, compares the values and only then renames it into place, lives in another file as `writeInfo` and covers info.ini alone.

The fix for links is to walk. I start at the device root: `/` on the target, `DeviceLayer::root()` elsewhere. I refuse a path outside it, or one holding `.` or `..`. From there I open each folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and I act on the last name relative to the folder fd I end up holding. I prefer this to checking each prefix with `lstat` and then opening by path, because a check followed by a separate open leaves room for the tree to change in between. When a step fails I want the message to say which folder was a link, so I `fstatat` the name without following it before falling back to the errno text. A variant of the walk that makes the missing folders gives me a link-aware `makePath`. A `pathProblem` helper reports a link at the final name as well.

`removeTree` goes through the walk too. A missing path counts as removed, since that is what was asked. Any other failure of the walk is logged and returns false. `openForAppending` maps `ELOOP` to "is a link". It also moves from `O_WRONLY` to `O_RDWR`. I think that is so a FIFO opens at once under `O_NONBLOCK` and is turned away by the check that follows, but that check still needs a look.

The write logic moves into this file as `writeIni(path, fill, maxBytes)`, so the settings store can use it along with info.ini. The other file's `renameNew` and `valuesOf` move here with it. Each check name gets its own counter suffix, `.newN`, because the library caches files it has already read and re-reads one only when its size or millisecond time changes. A reused name could therefore be compared against stale values. For the same reason, if the replaced file keeps its size and millisecond time, I move its time forward by one millisecond. Any `.part` file left over is removed first, or the library would read it in and merge its old values into the new ones. The settings store's leftover cleanup then has to accept `.part` and `.newN` as well as the old six-character names, and should remove them through `removeTree`. `fileBlocksStore` should use `iniProblem` instead of `readProblem`, so that a file holding a typed value is never read and written back.

For the mark: the library reads a file that begins with EF BB BF as UTF-8, and it drops a mark at the start of each piece of a value. So `typedValue` has to skip a mark wherever nothing but blanks, quotes and marks has come since the value began, but only when the file itself starts with one. Without that leading mark the bytes are plain Latin-1 and no mark is dropped.

Tests should cover several cases. A typed value behind a mark, at the file start and after `=`, must be caught, and the same bytes without a leading mark must not be. A link used as a folder on the way must leave the tree outside the root unchanged when we append, remove or write settings. An empty settings file and leftover `.part` and `.newN` files should be handled, and a rewrite of the same size must be seen as new.